When a key is held in the window, the program does not get what a Windows program expects. Windows sends repeated key-down messages, each with the "previously down" bit set in lParam, and then a single key-up once the key is released. Held keys should behave this way, so that programs relying on auto-repeat and on the previous-state flag work correctly.

The existing display tests check single presses, such as Esc and F7 arriving as key messages. Nothing checks what happens while a key stays down. Under X, auto-repeat usually arrives as a KeyRelease/KeyPress pair with the same timestamp, unless detectable auto-repeat is enabled. So today the translation probably gives the program a WM_KEYUP followed by a fresh WM_KEYDOWN, both flagged as a first press. I still need to look at the event-translation code to see which case applies. The fix is to treat a repeated press of a key that is already down as a repeat. The spurious release must not reach the program, and bit 30 must be set on the repeated WM_KEYDOWN. The final real release then carries bits 30 and 31.

The test holds F8 with xdotool and waits for at least three WM_KEYDOWNs, since the server repeats only after its delay, 660 ms by default. It releases the key before asserting, so a failure cannot leave the key stuck. It then collects every VK_F8 message in order. The first must be 0x00420001 (scan code 0x42, count 1). Every middle one must be 0x40420001, which also shows that no interleaved key-ups slip through. The last must be the key-up, 0xC0420001.